The AmountText.FromPlainText test lays out its table of plain-text and expected amount pairs one pair per line. This makes a short table long and hard to scan. It should be compact and readable. The formatter must not push it back to one pair per line.

The test builds an array `fälle` of plain/amount string pairs. Each case sits on its own line, indented to the opening brace. The cases are tiny, such as {" 5", ",5"} or {"", ","}, so the table runs eleven lines for very little content. Reformatting is probably what produced this alignment. Rewrapping the pairs by hand would likely be undone on the next formatting pass unless formatting is switched off for that region.

I plan to put clang-format off/on comments around the initializer body. Inside that region I pack several pairs per line and keep a trailing comma so the closing brace sits cleanly. I could change the project-wide formatter settings instead, but that affects every other brace list. A local guard is narrower. The data must stay exactly the same. All eleven pairs stay, in the same order, with the same leading space or minus sign and the same comma placement. The loop and the EXPECT_EQ message stay unchanged, so the test still checks the same behaviour of amountText.